When the left axis gets a new range, its numbers are first laid out at the axis's previous tick step and only corrected in a later event. Growing from 0..1 to 0..7.5 briefly shows wrong labels at the old step. The axis should show correct labels at the new range's step straight away, in the same event.

Today setAxisRange calls axis->setRange(min, max) first and only then works out the round step: span/8, rounded up to 1, 2 or 5 times a power of ten. It then sets TicksDynamic, anchor 0 and the interval. A new range probably makes QValueAxis lay out its labels right away, so they are built at the old interval. After ClearResults the axis is 0..1 in steps of 0.2. Going to 0..7.5 with that step would give a crowd of labels such as 1.4, 3.4 and 7.4, and a range ten times larger gives around fifty. The correct layout comes only in the next event, so the first layout is wasted work and briefly wrong.

My fix is to set the tick type, anchor and interval before calling setRange, so the one layout already uses the new step. The range still has to be applied when the span is zero, negative or not finite. In that case I skip the step code but still call setRange last, which keeps today's behaviour for degenerate ranges. The test shows the form, clears it, flushes and settles, then sets 0..7.5 and flushes again. It then reads the chart texts before the event loop runs. It should find "7" exactly once and none of 1.4, 3.4 or 7.4, using the locale's decimal form.